Several report screen test files each carry their own identical copy of a local helper. The helper shows a report screen, makes it the active window, waits for activation, and focuses its grid so the function keys reach it. Duplicating this means any fix or tweak has to be repeated per file, and the copies can drift. Tests should share one activation routine from the test support code.

Right now the quota/issuer report test file defines `Activate(ReportForm*)` in an anonymous scope. The ticket print test file defines the same function word for word. Each one calls `show()` and `activateWindow()`, then `ASSERT_TRUE(QTest::qWaitForWindowActive(screen))`, then focuses `flxMain()`. Tests such as the issuer F7 print check depend on that focus, because `QTest::keyClick` goes to the grid. Since the body is the same in both files, I'll move it into a shared support header next to Fixtures and ScriptedDialogs, as `test::ActivateReport`. A generic name like `Activate` would be vague in the `test` namespace, so I'd rather the name say that it works on report screens.

One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is already how the local copies behave, so the shared version keeps the same semantics. Callers in `open()` and in the standalone tests just switch to the qualified call. The new header needs QTest and gtest includes, and the `ReportForm` declaration for `flxMain()`. It also has to be added to the test target's build sources if it ends up with a .cpp. Other report test files probably have their own copies too and are worth checking. No new test is needed, because the existing screen tests still exercise activation and function-key delivery, and they should pass unchanged.